The WAV format descriptor needs a new name. Its type is `WavSpec`, and the reader exposes it through `spec()` and the `spec` field. It should be called a shape throughout, as `WavShape` and `shape`. Callers, the import path and the tests should all use the same name.

Right now the struct that holds channels, sample_rate, bits_per_sample and kind is called `WavSpec`. `parse_fmt` builds one and returns it. `WavReader::open` keeps it in an optional local, and the reader hands it out through `spec()`. The import code compares `wav->spec()` against `kImportSpec` and reads the rate and channel count from `reader->spec()`. Tests such as the 16 kHz stereo conversion test check `back.spec` against a braced `WavSpec`.

This is a rename only, not a change in behaviour. So I change the type name, the accessor, the field on whatever `read_wav` returns, and the local variables to match. I leave `kImportSpec` as it is, because that constant is not part of the type's interface. The parsing checks stay the same: zero channels, the integer bit range, and float only at 32 or 64 bits. Every test that constructs or compares the struct must switch to the new name. The equality and inequality operators probably still work, but I need to check how they are declared. The existing assertions pin the behaviour down once they compile against `shape`.